On a screen where a window manager draws a title bar and border, the update window is too tall. Its bottom edge, with the lower buttons and the bottom of the lists and frames, ends up off the screen. The long status message ("Übertrage kestrix.exe …") stays on one line and is cut off on the right. Also, when the box list gets focus, its first entry becomes current and is taken as the chosen box, so a box can be picked for updating without anyone touching it. The whole window should fit on the screen. The status text should wrap and be readable. Only a deliberate touch should choose a box.

Today List2 is wired to currentRowChanged. That signal fires whenever the current row moves, and a list that gains focus makes its first entry current. So List2_Click(0) runs with no user action and picks the first box as the one to update. I switch to itemClicked and pass List2.row() of the clicked item, so only a real touch or click selects. Keyboard moves in the list then no longer choose a box, which is probably fine on a touch panel but is a behaviour change worth noting. Statuszeile already has 480 twips of height, nearly twice that of Antwortzeile. It simply lacks word wrap, so turning wrapping on lets the German message use that room.

The window's 4095 by 3660 twips appear to be meant as the full outer size. Under a window manager the frame is added outside that, and the bottom slides off the screen. The frame size is only known after the window has been mapped, so in showEvent I defer the adjustment by a short single-shot timer. It compares frameGeometry with geometry and sets the fixed size to the designed size minus the frame. By the same height difference it moves Command2, Command3 and Command9 up and shrinks Frame1, Frame5, List1 and List2. I take the room from the bottom instead of rescaling every control, because only these controls sit along the lower edge.

The shift is computed against the current height, not assumed. A second show then yields zero and moves nothing, so repeated show events do not shrink the window again. When there is no frame and no difference, it returns early and leaves the plain panel layout untouched. The header needs the showEvent override and the new private helper. A test should check three things: on such a desktop the bottom buttons lie inside the screen, focusing the box list does not select a box, and the status text wraps.